The CWA conversion currently accepts rows that the later analysis cannot read. These include an impossible date/time such as 24h00 or 29 February in a non-leap year, a concentration too large to parse, and a concentration that overflows once the unit factor is applied. The conversion should reject such a row with an error that names the input file and the input's own line number. The user then learns about the problem at conversion time, instead of from a confusing failure later.

Right now ConvertCwaLines writes the date token through unchecked once the line is complete. EndField multiplies the parsed concentration by settings.unitFactor and formats it with General15 without checking the result. So a date like "01-Jan-1980-24h00" ends up in the series file. So does "1.7e308" scaled by a factor of 2, which is no longer a finite number. The analysis then probably refuses these rows, but it reports its own line in the intermediate file and not the user's CWA line. I want the conversion to apply the same tests the reader uses. That means calling DateTimeError on the date before the row is assembled. It also means checking the converted value with FitsSeriesFile and returning a message that says the concentration "times the unit factor is beyond the number range". Parsing "1e400" already fails in ParseWholeNumber, so that case should give the existing "is not a number" message.

In the conversion test I add four bad cases: 24h00, 29-Feb-1981, 1e400, and 1.7e308. I also set unitFactor to 2.0 for every case so that the overflow can actually happen. The cases the test already had should be unaffected by that factor, because their reasons come from parsing and not from the scaled value. Each new case should pin the exact "Line 1: ..." text.